When the camera is moving and the scene leaves a scissor test on or depth writes off, the upscaled copy into the window and the depth clear after it do not cover the whole window. The result is stale or missing regions, and HUD sprites fail their depth test. The copy and the clear should always reach the full window, whatever state the scene left behind.

In MovingFrame::end I unbind the offscreen framebuffer and restore the saved viewport. Then I blit the scene's color from framebuffer_ into the window, stretched to viewport_[2] by viewport_[3], and clear depth so the HUD tests against a cleared buffer. Both the blit and glClear respect the scissor test, and glClear of depth also respects the depth write mask. If the scene ends with GL_SCISSOR_TEST enabled or glDepthMask(GL_FALSE), part of the window keeps an old image, or its depth is never cleared.

I don't want to make every scene promise to reset this state, and I don't want end() to leave the state changed for the code that runs after it. So I push GL_DEPTH_BUFFER_BIT and GL_SCISSOR_BIT, disable scissor, force the depth mask on, do the blit and the clear, and then pop. The pop comes before the glGetError check on firstCopy_, and push and pop do not set an error in normal use, so the fallback check is unchanged. A test should leave scissor on and depth writes off before end(). It should then check that the whole window gets the copy, that depth is cleared everywhere, and that both settings are restored afterwards.